The help viewer always looks in ../share/wingbook beside the running program for help files. That name belongs to one application and should not be hardcoded in the shared screen runtime. Other programs that use the same help window need their own installed help folder, or none at all. The application should decide which share folder is searched. By default, no share folder should be searched. The current folder and the program's own folder stay as they are.

Today searchFolders() builds its list from several places. After reading /proc/self/exe, it adds the executable's folder and then, always, exe.parent_path().parent_path() / "share" / "wingbook". Every program that links the help code therefore searches wingbook's install location, and nothing else can point it anywhere different. I want the folder name to be state held by the help code, set once by the application, in the same way the help file name already lives in a function-local static behind setHelpFile. I'll add a second static string and a setter. searchFolders() will add the share path only when that string is non-empty, so the default searches no share folder. The header comment describing the lookup order needs to say ../share/NAME and point to the setter. runWingbook() must call it with "wingbook" before running, or wingbook loses its installed help.

Keyboard reading is moving off Machine: run, restart, keyWaiting and askWord leave Machine, and the tests now build a pc::Runtime wrapping the machine. So showHelp's key loop has to read its key from pc::runtime().ask() instead of m.ask(), and the file needs to include the runtime header. The display still comes from pc::machine(), so the local m only serves display() and can collapse into that one expression.

Tests should check two cases. With the share folder unset, a help file placed only under ../share/<name> is not found. After the setter is called, it is found. Search order should be unchanged: the current folder first, then the executable's folder.